The preview tool for taking screenshots of the longwall windows falls short. The options dialog always opens on its first tab, so the other tabs cannot be captured. Windows open wherever the window manager puts them. The results view cannot show the graph list. I want to pick the options tab from the command line, have each window placed at the screen's top-left, and have the results capture show the graph list.

At present the preview takes a mode argument. For "options" it shows a KavoOptionsDialog and stops there. "dialog" picks a tab of the input dialog. "results" opens the results window on a given page and moves that window to 0,0. The options and input dialogs are never moved, so their position depends on the window manager, which is awkward when grabbing screenshots. The options dialog's QTabWidget now carries the object name "SSTab1". That lets me find it with findChild and set the current index from args[3], but only when that argument is present. If the child is missing, the call is simply skipped. I am also updating the usage comment: options now takes TAB, and the --metric-labels mention goes.

For the results page, the graph list is hidden until "Generate Graphs" is pressed. So in the resultsShown handler I find the QPushButton with that exact text and click it, the way a user would, rather than reaching into the list's visibility. This breaks quietly if the caption changes, which is acceptable for a preview tool. I do the move after show so it takes effect. A manual check should confirm each tab index selects the right page, that an index out of range does no harm, and that the graph list is visible in the results capture.